When an option draws a warning and the barcode then fails, the warning is printed to stderr ahead of the failure message. A failure message is meant to start on stderr's first lines in its fixed two-line form, but today that holds only when no option warned. The same goes for warnings raised while writing the barcode. Callers and tests that read the first lines of stderr to learn why a run failed are thrown off. The failure message should always come first, with any warnings after it. `--strict` should still turn an option's warning into an invalid-argument failure.

Today `ReadOptions` collects option warnings as `Warning` values, each pairing a status with a text. Every option warning is pushed with `Status::InvalidArgument`. `Run` then loops over them: under `--strict` it returns `PrintFailure` for the first one, and otherwise it prints each one with `PrintWarning`. Only after that does it go on to `RunBatch` or `MakeBarcode`. `MakeBarcode` in turn prints the write's own warnings before it calls `PrintFailure`. So whenever something warned, stderr opens with one or more "Warning:" lines and the failure comes after them. That ordering is the whole problem.

For the single-barcode path I'll pass the option warnings into `MakeBarcode`. There I'll decide the status first, printing the failure if there is one. Then I'll append the write's warnings to the option warnings and print them all in that order. That keeps the failure text on top and still reports everything that was warned of. The status field in `Warning` carries no information at this point, because every option warning is an invalid argument. A plain vector of strings is therefore enough, and the strict check becomes a single test: if `options.strict` and the list isn't empty, fail with `InvalidArgument` and the first warning's text. I'd rather state that rule once, in a comment in `Run`, than keep a per-warning status that only ever holds one value. The usage text says data warnings under `--strict` get status 6. That probably happens on the `WriteStrictly` side, and I should check it still does, since I'm only changing how option warnings are handled.

The batch path I'll leave ordered as it is, printing the option warnings before `RunBatch`. Whether a batch's failures should also come ahead of these warnings is a separate question that would need `RunBatch`'s reporting looked at. A run that succeeds still prints its warnings and returns `Ok`. Under `--strict` a run with warnings still fails before anything is written, so the failure output is unchanged there.

The failure-form test now compares only the leading part of stderr against `Failure(message)`, which allows warnings to follow. A test should pin down the new order directly. It should give an option that warns together with data that fails, then check that stderr begins with the exact failure message and that the warning appears after it. Another check should confirm that the same option under `--strict` exits with status 1 and carries the warning's text as the message.